In the program manager's password window, a screen reader cannot tell the controls apart. The password fields carry no name, so they are announced only as edit boxes. The buttons are announced by their bare text, which repeats from group to group. A keyboard or screen-reader user cannot tell which password a field asks for or which group a button acts on.

Each field and button should carry a spoken name made of the heading it sits under plus its own label or text, such as "权限管理：旧密码" or "自动键盘锁：确认".

`frmProgramManager::Build` walks `kPasswordRows` and creates a widget for each row. It sets the object name (with the index suffix for indexed rows) and the geometry, and nothing more. The password entries (`Text6`, `Text7` and the rest) have no visible text of their own. A screen reader therefore has nothing to say about them. The `Command4`–`Command7` buttons read only their caption, and the same caption appears under different groups.

I don't want a hand-written table of names. I'll derive them from the same rows that lay out the window, so a change to the layout cannot leave a stale name behind.

The rows come in screen order, so one pass can track the current heading. A group row sets it. A label row sets it too, but only when the next row is not a field. A label directly followed by a field is that field's caption; any other label is a column heading. That check needs a look ahead one row, and naming a field needs a look back one row, so I'll index the rows through a `std::span` rather than use the plain range loop.

The names are built this way:
- A field after a label gets the heading, a full-width colon, and that label.
- A field with no label before it gets the heading alone.
- A button gets the heading, a colon, and its own text.

Captions in the table end in "：" or ":" and often trailing spaces. A small helper trims the text, chops any run of either colon, and trims again, so the joined name has exactly one separator.

The names go into a map keyed by `row.name`, and the build loop applies any name found with `setAccessibleName`. Rows that share a name under different indexes would share one accessible name. That probably suits the current rows, but it needs a look if indexed fields ever sit under different headings. A button or field before any heading would get a name that starts with the separator. The current table probably never does that, and a test should make sure.

Other windows are getting similar treatment alongside this: designed controls take their caption, with the group title added when the caption repeats. This window only needs its own naming.

A test should build the window and check the expected accessible name on every field and button. It should confirm that labels and groups get no name, and that `BareCaption` strips both colon forms and the surrounding spaces.